PolledLink unpacks each opening attempt's result into four separate arguments inside a lambda before handing them on. The private handler should receive the result as DeviceOpening produces it. That way the finished signal connects directly, and the fields stay together in one place when the result changes.

Right now the header only forward-declares DeviceOpening. So PolledLink::opened takes an int error plus destination, diagnosis and detail strings. In the constructor, a lambda converts result.destination with QString::fromStdString and spreads the fields out. That glue adds nothing, and a field added to the result would need edits in three places. I'll have opened take a const DeviceOpening::Result& instead. That needs the header to include links/DeviceOpening.h, because the nested type can't come from a forward declaration. With the new signature I can connect finished straight to &PolledLink::opened. I considered keeping the lambda and just passing the result through, but a direct connection is simpler.

The body has to behave exactly as before. It sets destination_ from the converted destination. When error is nonzero it calls fail with the diagnosis, or with systemText(error) if the diagnosis is empty, plus the detail. Then it runs the same state switch. A test should open against a missing adapter, once with an empty diagnosis and once with a non-empty one, and check the reported reason and the stored destination.